The map widget currently fires its zoom/pan and selection-rectangle callbacks even while it is being laid out in a designer, so user handlers run against a form that is not actually running. Its resize and show handlers also decide whether to rebuild the internal map image from a single suppress-paint field, which does not respect the widget's broader "painting on hold" state. Designer-time event firing should stop, image rebuilding should honour the full hold state, and the calibration-model and UTM-hemisphere ordinal setters are no longer wanted.

Right now DoZoomPanEvent and DoSelectRectEvent only check that FOnZoomPan or FOnSelectRect is set before calling it. When the widget sits in a designer, a zoom, pan or rectangle drag still reaches the user's handler, which is wrong: handlers belong to the running application. The widget already tracks this through FState, so I guard both dispatchers with !FState.Designing(). I keep the check at the dispatch points rather than in every mouse handler, so the map still zooms and pans visually at design time and only the outward notifications are silenced.

resizeEvent and showEvent each test FSuppressPaint directly before calling ConstructInternalMapImg. That field is probably only one of several reasons painting can be held, for example a batch-update counter or a loading phase, so I route both through PaintHeld(). That way any hold condition skips the rebuild, not just the one flag. I still need to confirm that PaintHeld() covers FSuppressPaint, and that whatever ends a hold rebuilds the image, or a resize that arrives during a hold will leave it stale.

SetCalibModelOrdinal and SetUTMHemisphereOrdinal are being dropped. SetCalibModelOrdinal only range-checked an int and forwarded it to SetCalibModel, and SetUTMHemisphereOrdinal only checked that an int equalled hemiNorth or hemiSouth and forwarded it to SetUTMHemisphere. The header declarations, along with any property binding, serializer or script glue that calls them, have to go at the same time, and I need to search for callers before removing them. Tests should show that neither callback fires while designing but both fire otherwise, and that resize or show during a hold does not rebuild the image.